The item output code in templates/item_output does not build on Windows. It relies on POSIX-only headers and calls for checking whether a held output file is still the one its path names, and for sizing how many files may be held open. Windows builds should compile and behave sensibly, while Linux and macOS keep their current behaviour. That way output writing works for everyone on every supported platform.

Right now the file includes sys/resource.h and sys/stat.h unconditionally. IdentityAt stats the path and records st_dev and st_ino in a FileIdentity holding dev_t and ino_t. HeldFileCapacity asks getrlimit for RLIMIT_NOFILE and clamps a quarter of the soft limit to between 1 and 64. None of this exists under MSVC, so I guard the includes and both bodies with _WIN32. FileIdentity's fields become unsigned long long, so the struct no longer names POSIX types, and the POSIX path casts into them. On Windows a file we hold open cannot be deleted or replaced under us, so there the path always names the held stream. IdentityAt only needs to report presence through boost::filesystem::exists with an ignored error_code, returning an empty optional if nothing is there and otherwise a default FileIdentity. Since every Windows identity compares equal, SameFile should then reduce to both being present, which I still want to confirm. I could query volume serial and file index through the Win32 API instead, but that is extra code for a case that cannot happen.

For capacity on Windows I just return the ceiling of 64, since there is no comparable soft limit to read. Tests should check that a held file is reused while it exists and reopened once its path disappears. On POSIX they should also check that replacing the file at the same path is detected.